The compression spring form lays out poorly on several pages. On the properties page, the wide "Allgemein" group and the grade and winding-direction boxes share one grid with the geometry, load and derived-value columns, so their long captions widen those columns. The material name is squeezed onto one line with three check boxes and gets cut off. The pre-input group stretches across the whole page. The control page's material box is too narrow to read. I want compact pages where the material can be read in full, while the keyboard still moves through the fields in the usual order.

Today BuildPropertiesPage puts everything into one QGridLayout. The four upper columns sit in row 0. The "Allgemein" group spans columns 0 to 2 of row 1, and the column holding GrpGrade_ and GrpWindRicht_ sits at row 1, column 3. A grid column is as wide as its widest cell, so whatever the lower band needs spreads into the diameter, length, force and pitch columns above it. Inside the group, LblWerkstoff_, CmbWerkstoff_ and the three check boxes share a single row. The combo only gets what the check boxes leave over, so a long material name and norm is clipped.

Column stretches or fixed widths on the shared grid would not fix this, because a shared column still ties the two bands together. I'll replace the grid with a vertical layout that holds two independent horizontal bands, each closed by a stretch. The upper band then sizes only to its own columns. The general group is top-aligned in the lower band, beside the grades and winding direction. Inside the group, the material row gets its own line with the combo taking the stretch. The three check boxes move to a second row with a trailing stretch. The group's margins and spacing tighten a little. Each of the three value columns gets a small right margin as a gap, and the last gets none, since the group frame already gives the outer margin.

While I'm at it, I'll regroup those value columns. E and the admissible stresses (tau zul, tau ko zul, tau kh zul) go together in the middle column. The factor, the k value, wire length and wire weight go in the right column. Each column still holds four fields. Moving the widgets changes the order in which they are created, so the default focus chain would no longer follow the familiar E, tau zul, factor, tau ko zul, tau kh zul, k, length, weight sequence. I'll restore that sequence with explicit setTabOrder calls. To do that, k, length and weight have to be created outside their little scopes so they can be named afterwards. The factor is now made after tau kh zul, and that is exactly the case the explicit chain covers.

On the pre-input page, the group currently fills the width because of a column stretch at column 12 of its inner grid. I'll drop that stretch and instead wrap the box in a horizontal row with a trailing stretch, so the box keeps its natural width. The tab order there stays the same. I'll only make the array const and reword the comment, since the order follows the usual reading of the fields rather than any rule.

On the control page, CmbKonWerkstoff_ gets a larger minimum contents length of 36. The shared combo factory asks for 22, which is probably too little for that input group. Some long lines (CheckPreInput, the ratio field on the stress page) get rewrapped with no change in behaviour.

A test should pin the tab order on the properties page across the moved fields, from EdtE through EdtDrahtgewicht. It should also check that the pre-input page still tabs from CmbVorWerkstoff through EdtVorN in the listed order. Widths are harder to assert, but I can check that the material label and combo sit in a row without the check boxes, and that the existing compression form tests still pass with the new layout.